The test fixture module has no way to exercise two dialog cases. One is a captionless frame dialog that opens a message box owned by itself. The other is a dialog with a list view, an edit, a check box and a label. The runner needs both cases so it can be tested on boxes nested in frames and on the operations that select rows, set text and check boxes. Covering them keeps those paths from regressing.

The fixture module registers a group of commands, and the host test checks the exact, ordered list that CommandsOfGroup returns for "fixture_group". Today that list ends with Fixture_vault, Fixture_picked and Fixture_menu. I am adding two commands to the fixture. The first is a frame dialog with no caption that posts itself a WM_COMMAND and asks a yes/no box owned by the dialog. The second is a dialog built from an in-memory template that holds a list view with rows and columns, an edit, a check box and a label. The runner tests then drive both through "dialog none", "answer", "select", "settext" and "uncheck".

The host test uses ElementsAre, so it breaks as soon as the group gains commands. I need to update its expectation to include Fixture_frame and Fixture_list, placed after Fixture_vault and before Fixture_picked. That is probably the order the fixture registers them in, and it needs checking against the registration code. I am not loosening the check to UnorderedElementsAre, because the exact order also pins down the registration sequence. The flag checks for Fixture_throws and the missing command stay as they are.